The command line needs a strict UTF-8 check from the shared text utilities. Its own converter is being retired in favour of the library's, and the library's conversions replace malformed input instead of rejecting it. Typed paths and names that are not well-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF, cut-off sequences) must still be refused with an error. They must not be silently altered.

The shared text utilities convert UTF-8 to wide text and to UTF-16LE bytes, and they replace anything malformed. That suits library output, but the command line's widen must refuse bad input. Once it calls utf8_to_wide directly, something has to say up front whether the text is valid. The CLI's own is_valid_utf8 goes away along with its converter, so I am adding one next to the conversions and declaring it in the header. The declaration notes that the conversions replace exactly what this check refuses.

I am writing it as a plain byte scan. The lead byte sets the sequence length, and for E0, ED, F0 and F4 it narrows the allowed range of the second byte. That one narrowing excludes overlong forms, surrogates and values above U+10FFFF without decoding the value. C0, C1, F5–FF and stray continuation bytes are rejected outright. A sequence that runs past the end of the text fails the length check before any of its continuation bytes is read. The existing test covers a truncated C3, C0 AF, a surrogate ED A0 80, F4 90 80 80, FF and "a\x80". Each must be refused, and widen must throw text_error for each.